Some source lines run past the project's agreed line length, and a few spots (one-line function bodies, inline lambdas, leading `+` operators) don't match the house formatting style. Mixed styles make diffs noisy and reviews harder. I want the code to read uniformly without changing what any of it does.

In `CommonDialog::nameFilters`, the ternary branch handles a description that already contains a '('. It takes the text before the first bracket, trims it, and appends " (", the patterns and ")". All of that sits on one line that is far longer than its neighbours. The same kind of overlong line appears in the date formatting helpers, the schedule web output, the map saving code, the viewer settings reads and several tests. Other spots put binary operators at the start of a continuation line or keep short bodies on one line, which does not match the style used elsewhere.

I'll break this branch after a `+` and indent the continuation under the expression, leaving operands and order exactly as they are. I could pull the trimmed prefix into a local variable to shorten it, but that turns a pure layout change into a code change, so I'm keeping this whitespace-only. Nothing should change in behaviour, so the existing tests for `nameFilters` should pass untouched. The real check is that the formatter reports nothing left to change across the tree.